Middle-clicking and turning the mouse wheel step through the toolbox, and the Clear and Delete Backward commands act like the Delete and Backspace keys. The view and the main frame dispatch these with their own hard-coded numbers and a bare true/false argument. Nothing ties those numbers to the key codes the keyboard path uses, so they can drift and quietly send the wrong command. These actions should go through the same key codes and the same toolbox-stepping behaviour the arrow keys use, so they always match the keyboard.

Right now the view keeps a private set of command numbers: 3 for stepping the tool forward, 4 and 5 for the two wheel directions, and 6 and 7 for Backspace and Delete. The main frame has its own copy of the 3 for its non-client middle-button path. Each call passes a bool to HandleViewCommand: true for the toolbox stepping calls and false for the delete calls. Nothing in this file links these numbers to the shared key codes, and the bool does not say what it switches. If the key handling ever changes its numbering, the mouse and menu paths would break without any warning.

I want these constants to be the shared key codes themselves. The tool-forward step becomes kKeyRight, wheel forward becomes kKeyUp and wheel backward becomes kKeyDown. The delete commands use kKeyBackspace and kKeyDelete directly, so their local copies go away. I am replacing the bool with a flags value, where kKeyStepsToolbox marks a key that steps the toolbox and 0 means a plain key. A named flag reads better at each call site than true or false. I prefer aliasing the shared names over keeping the literals with a comment, because aliases cannot fall out of step. A short comment on the aliases explains why the mouse maps onto arrow keys.

HandleViewCommand's signature and the shared key constants have to agree with these callers. Every other caller that still passes a bool needs a look, because a bool converts silently. The main frame's middle-button case needs the same treatment, and I will keep its alias matching the view's. Tests should check that one middle click and one wheel notch in each direction step the toolbox just as the matching arrow key does with the flag. A multi-notch wheel turn should step the toolbox once per notch. Clear and Delete Backward should behave exactly like pressing Delete and Backspace.